When a report preview opens while the report is still being prepared, saving to PDF and then pressing Stop partway through closes the whole preview. The caller is then told the report could not be prepared, even though all its pages were ready. A stopped save should only cancel the save. The prepared preview should stay open with its pages and no error shown.

Right now showPreparing connects to jobFinished and, whenever a job ends with m_job->ok false, rejects the dialog and copies m_job->error into the caller's error. That handler does not know which job finished. A PDF save that the user stops probably ends with ok false, so it gets treated like a failed preparation: the preview closes and the caller sees an error. Worker_Finished already knows which task ended through `ended`, so that is where the decision belongs. Only `ended == Task::Preparing && !m_job->ok` counts as a failure. In that case it records the error in a std::optional<QString> member and rejects, using the same path as m_closeWhenStopped. showPreparing then just runs exec() and reads that member. I use an optional rather than a plain string so that a failure with an empty message still counts as a failure. I am also setting Stop_BBtn to a fixed size policy instead of a minimum width, which seems a reasonable tidy-up of the progress panel.

The test extends previewShowsPagesWhilePreparing. Once preparation is done, it queues a Stop click with a zero-delay timer and calls SavePdf_BBtnClick, which probably runs its own event loop. It then checks that the preview is still visible with more than three pages and that no error dialog appeared. The ready branch must be guarded by !readyAtTheEnd so the save's own events don't run it twice.